The mesh tests and the objprep tests each carry their own identical copy of the code that makes a per-run temp directory and writes scratch files into it. These should come from one shared place, so a fix or change to temp-file handling lands once and both suites behave the same.

Right now the `meshfiles` namespace defines `scratch()`, which lazily makes a directory with `mkdtemp` under `::testing::TempDir()` using a "viewer-mesh-XXXXXX" pattern and reports `ADD_FAILURE` if that fails. It also defines `write(name, bytes)`, which truncates and writes a binary file in that directory and returns the path. The `prep` namespace repeats the same two functions word for word, except that its prefix is "objprep-XXXXXX". Two copies will drift apart, so I am moving them into a shared `TempFiles.h` under a `tempfiles` namespace.

I am pulling the names in with `using tempfiles::scratch; using tempfiles::write;` rather than renaming every call site. That way existing callers such as `readBack` and the `Loaded` helpers keep compiling unchanged. One difference comes from this: both suites probably share a single directory prefix now, which is fine because each run still gets a unique directory. The new header has to include gtest, `<fstream>` and the header that declares `mkdtemp`. I still need to check whether any other test file duplicates these helpers. A quick test would write a file and read it back through the path that `write` returns.